When the game is started on a machine with no usable display, SDL quietly falls back to an off-screen or dummy video driver. The game then runs invisibly with no window and no way to close it other than killing the process. Without a display, startup should fail with the existing "no display" error instead. A video driver the player explicitly chooses through SDL_VIDEODRIVER must still be respected exactly as given.

Right now the backend's open path calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, on failure, reports NoDisplayReason(). The trouble is that this call rarely fails. SDL walks its driver list, and when no real display is available it lands on "offscreen" or "dummy", which always succeed. So the error path never fires and the game runs headless. I could try to detect a display myself by checking DISPLAY, WAYLAND_DISPLAY and similar variables, but that would duplicate platform knowledge SDL already has. Instead I'll enumerate SDL_GetVideoDriver, drop "offscreen", "dummy" and "evdev", and hand the rest as a comma-separated SDL_HINT_VIDEODRIVER. I'll also skip "wayland" when WAYLAND_DISPLAY is unset, because otherwise libwayland prints its own complaint before SDL moves on.

After init I reset the hint so it doesn't linger and affect later code. If the player already set a video driver hint (checked with IsSet), I leave it alone. Under Emscripten I skip the filtering entirely and init as before. One edge case is a build with only off-screen drivers: the list ends up empty. Whether SDL treats an empty hint as "no driver" or as "use the default" needs a look, since the latter would defeat the filter. A test should cover two cases: with no display and no hint set, opening fails with the NoDisplayReason text; and with SDL_VIDEODRIVER=dummy set explicitly, opening still succeeds.